Screen figures for a sweep cell are wrong when the screen watch's thread is slow to report updates. Today an update belongs to a cell only if its reported time falls in [from, to). A late report can therefore push a repaint from the previous stretch into the cell and push the cell's own last repaint out of it. This miscounts reads, can turn read frames into unread ones, and skews latency. I want updates to be assigned to a cell by the server's own order when the watch can place them that way. The rates should still be taken over [from, to), and the time window should remain the fallback.

Today FirstShowings and ReadScreen each decide whether update i belongs to the cell with the test updates[i].at >= from && < to, where `at` is the time the watch reported the update. ScreenFiguresOf goes through ReadScreen. The watch's thread can read the server's stream late. When it does, a warm-up repaint can land inside the window and the cell's last repaint can fall after `to`. The frame reads are still correct, but their assignment to the cell is wrong, so readPerS drops and latency shifts.

The watch's stream is stamped at the cell's ends, so I can describe the cell as a range of update numbers [first, end) in the server's order. I'll add a small pair of numbers as an optional trailing argument to all three functions, defaulting to nullopt so existing callers keep the time test. A single helper will hold the membership test: if numbers are given, it checks first <= i < end; otherwise it checks the time window. ReadScreen still returns nothing when from >= to, and rates are still divided by the time span, so only membership changes.

On the caller side, IdentityFiguresOf needs to take the optional range and pass it to both ScreenFiguresOf and FirstShowings, so the CopiesSlipped check agrees with the figures. The sweep driver has to obtain the range. That means waiting until the watch has seen the last stamp and has read up to it, or has overflowed. If that hasn't happened within a bound, or a stamp index is past the limit, it should return nullopt and fall back to timing. The header comments need rewording to say "the cell's" rather than "in [from, to)". A test should feed a warm-up repaint plus three updates reported 3 ms late. By time, three updates fall in the cell but only two are read. By number {1, 4}, all three are read, none are unread, the median latency is 3 ms, and FirstShowings returns three entries.